When the error log fills in its "last message" details, it reads the controller's live message fields and dim/bright percent from another thread while the command language may be rewriting them for the next send. The log can then show a message that was never sent, or a torn mix of two. It should report exactly what was last handed to the device. Serial port status read from other threads has the same kind of race.

Right now the lastMessage source in ProgramCore::WireLog pulls controller_.message.type, controller_.message.function and controller_.dimBrightDefault straight off the controller. Those are public fields that the command language fills before each SendCM17AMessage. So the error log, which runs on another thread, sees whatever is being staged, not what went out. SendCM17AMessage already copies message into a local at entry, so that copy is the natural thing to publish. At that same point I also record dimBrightDefault, and I keep the pair behind a small mutex. Callers read it through an accessor that returns a copy. An atomic won't do because the pair is a struct spanning several fields. Before any send, the log gets default-constructed values.

SerialPort has a matching problem. StatusText and IsOpen read portNumber_ and device_ from the status bar and the log, so I make the port number atomic. I also add an atomic open flag that is set in OpenComPort and cleared in ClosePort. A test should change message after a send and check that the log still reports the sent type, function and percent.